The parallel-reduction GEMM lowering should refuse operator plans it cannot map consistently. Two cases need this: a plan with fewer input requirements than operands, and a row operand whose rank lacks the result's batch axis. Each should fail cleanly with InvalidOperatorPlan rather than producing wrong exchanges or reading out of bounds.

The lowering pairs each operand with its input requirement and copies batch extents from the result by position. Nothing seems to check that these pairings actually line up. A plan whose requirements list is short by one probably gets indexed past its end. A left operand whose shape has one fewer leading dimension than the result has its batch extents taken from the wrong axes. That produces tiles and partials that silently mismatch. I want the lowering to check both shapes up front and return LowLoweringError wrapping e::InvalidOperatorPlan. A crash or a plausible-looking bad plan is worse.

Validating at the top of lowering is simpler than threading checks through each transfer builder, and it keeps the error kind uniform. The test should pin both refusals against the standard parallel fixture. One case pops the last input requirement. The other erases the first dimension of graph value 0, which is the row operand. Each case should expect the exact unexpected value. Where the guard goes in the lowering code still needs a look.